Optimizing an animation passes only a bare bit set of options, so settings such as the save signature have to be looked up separately, for example when a trial is measured and when it is kept. The optimizer should receive everything it needs in its options, so each trial carries its settings through to its result.

The dialog builds a bit set from its checkboxes in ControlOptions(). It remembers the last one in lastOptions_, with ~0u meaning none yet, so it can skip restarting an identical trial. The type of both is OptimizeOptions, which today is just that integer. I am turning OptimizeOptions into a real options object that also holds the signature from preferences. Two things then stop working: the ~0u initializer, and the cheap == comparison in StartTrial. So the dialog keeps plain uint32_t bits for ControlOptions() and lastOptions_. It converts them with OptimizeOptionsFromPreferences only where a trial is created or OK optimizes in place. This avoids giving the struct an equality operator and avoids rereading preferences on every control change.

The Trial struct stores the full options, so accept() can pass the trial's own signature to KeepOptimizeTrial. MeasureDocument reads the signature from preferences rather than GetSignature(). The lossy tolerance helpers stay on bits. The tests need explicit OptimizeOptions(bits) construction. A test should check that the signature kept with a finished trial is the one it was measured with.